The block's fifth and sixth matrices are named and documented as "the parent's world matrix", but that is not what they hold. The names should say what the matrices really are, so modifier code that reads them stops assuming they are the parent transform.

Right now `ModifierTransformBlock::From` builds `parent` as inverse(L) x W with `MatrixMultiply(world, &b.parent, b.inverseLocal)`, and `inverseParent` as its inverse. The header comment says this is the parent's world matrix. Given the operand order, W acts first and inverse(L) second. The product is then the transform relative between local and world, not the parent's world matrix. For an unparented node W probably equals L, so the matrix is the identity. That is a useful case for pinning down what the value means.

I am fixing only the name and the comment, not the math. The values are correct for their current users, and changing the product would silently change modifier behaviour. I am renaming the fields to `relative` and `inverseRelative`, and the offset constants to `kRelative` and `kInverseRelative`. The comment will state the operand order and the identity case. The offsets 256 and 320 and `kBytes` 384 stay as they are, so the node layout does not change. `From` and `Write` need the new names, and any other reader of the old names still needs a look.

A test should check three things:
- An unparented transform (W equal to L) gives an identity `relative`.
- `relative` times `inverseRelative` is the identity.
- `Write` puts the two matrices at their offsets.